Some C++ sources no longer match the project's formatting style. One line built from a gauge routine name, its hex argument and the gauge number runs past the column limit. Several statements break right after "=" or before arguments, where the formatter would keep the call on the first line and align the continuation. Reformat the affected files so a formatting check passes cleanly, with no change in behaviour.

In this file, textInputCall and the end of the Comparison loop assign the result of textRoutineCall and routine by breaking right after the "=" and indenting the call on the next line. The current formatter configuration instead keeps the call on the same line and aligns its arguments under the opening parenthesis. The description argument in the gauge routine loop concatenates kGaugeRoutineNames[index], hex(value), ") of gauge " and std::to_string(gauge) on a single line that runs past the column limit. I am leaving the calls and expressions exactly as they are and only rewrapping them the way the formatter would. The long concatenation breaks after hex(value) with a continuation indent, and the two assignments are pulled up onto the declaration line.

The same kind of drift probably exists elsewhere. GaugeSession::finish wraps its traced call differently from the formatter's choice, and GaugeRenderer::size has checkFailure calls and a one-line if that overflow, so I am rewrapping those in the same pass rather than hand-tuning each spot. Nothing semantic changes: the lambdas, the Next::stop comparison and the progress_.show call stay the same. No new test is needed beyond the existing suite still passing and a formatting check reporting no differences on these files.